The conversation's exit step does not say when the date line is built from the clock, or who closes the window and when. The phrase-base search that picks a reply also needs to be one clearly defined step, so every reply is chosen the same way.

Right now the comment on WriteExitLog only says that both files are loaded before the exit block is appended to "Base\Log.Brimox". It says nothing about where the date line from `clock` fits in that order. It also says nothing about the window, so a caller could close it before the log is written, or close it even when writing failed. I am stating the order: the date line is built between the two loads, and closing the window is the caller's job, done only after WriteExitLog returns without an error. A test with a fake Clock should pin that order down, and so should the rule that a failed write leaves the window open.

For the reply search I am adding a private helper that loads the phrase base into a LineList the caller supplies, rather than into a member. That way the caller keeps the loaded lines for whatever it does next. It returns a bool, and only on a hit does it set CurrentReply to one of the answering line's answers, probably picked through `random_`. A miss promises nothing about CurrentReply, and I must check that no caller relies on it being cleared. Tests should use a seeded Random to check that the chosen answer comes from the matching line, and that a miss returns false. Alongside this, the comment on DialogDisplay::Add now states how CR LF splits text into lines.